When the class count box (txtFenBan) differs from the number of classes in a division sheet, the 统计 (statistics) button trusts the box. With a larger number, the rebuilt 统计表 gains empty classes, and those are saved. Live move figures saved from the web app have the same fault. The statistics should always follow the division's own classes. The user should get an informational message naming the real class count and telling them to divide again if they want a different number.

At the moment the rebuild of the statistics sheet takes its class count from the txtFenBan box. The web test I'm adding shows the bad case. Divide 示例.xlsx into 3 classes, then set the box to 5 and press 统计 on 分班表1. The count table in 统计表1 gets rows for classes 4 and 5, so "最大差" does not land where it should for three classes. The opposite case, a count of 1, probably refuses every student in classes 2 and 3 as out of range. Either way the sheet on disk holds the wrong data. The figures a move saves through /api/save are probably built on the same count, so they go wrong too.

The fix is to count classes from the division itself. The box should serve only as a hint, and a mismatch should produce a single information box along the lines of "分班表1 有 3 个班，统计按这 3 个班做". I won't just overwrite the box, because the user may want that number for the next division.

A student relabelled into the next class number, 4 out of 3, should create that class, and the new count should be recorded. After that, the division's own count has to hold even when class 4 later becomes empty. Labels that skip a number, such as 5 when there is no 4, are still refused, and the refusal message should suggest using 4 for a new class.

The test pins down several things. The stats response is ok and carries exactly one box, with kMsgInformation style and the "有 3 个班" text. Cell (6,1) of 统计表1 reads "最大差" after the rebuild. It reads "最大差" again after a move from class 1 to 2 is saved, which proves the live path uses the same three classes.